The test that checks that the command-line report matches the window's folder tree still builds its tree through the old folder-size view and tree view classes. The scan engine and the folder views have been split apart and renamed across the project. The test must follow that split so it keeps building, and so it keeps comparing the report against the same rows the window shows.

Today the test builds a `CFolderSizeView` store and a `CFolderTreeView` over it. It starts the scan with `StartScan(tree.Root())`, waits on the store, applies the model's changes, and then walks `view.Model()` with `AppendRows`, which takes a `CFolderTreeModel`. Elsewhere the engine is becoming `FolderScanner`, which owns a `FolderSizeTree`, and the model is becoming `FolderTreeModel`. A scan now runs from a request rather than a bare path. The old headers and types go away, so this file stops compiling.

I only need a scanner and a model over `scanner.Tree()`; the full view is not needed just to read rows. I construct the model before the scan runs. I call `RunScan` with a request that the shared test helper `test::FolderRequest(tree.Root())` probably builds from the current settings, so the sort and drive-relative settings written just before still take effect. Then I call `ApplyChanges` and walk the model directly. `AppendRows` changes only its parameter type. The check that there are more than 8 rows stays, and so does the comparison with the report, so the test still asserts that the window's indent, name, size and percentage match the report's lines for every settings combination. I should confirm that `RunScan` is synchronous, since nothing waits afterwards.